Every time another terminal saves a visit, the history list decodes the whole history file again, even though the change is usually one new line at the end. On a long school year this costs time on each use. The visit count shown for a pupil also comes from scanning every line. The list should keep the lines it already knows and decode only what changed. Visit counts per pupil should stay current as lines come and go. The result must always equal reading the file whole, and the next registration must still write a correct file.

Today `refresh` returns early when the file stamp is unchanged. Otherwise it reads the bytes and splits them with `Utf16LELines`, sorting the lines if they are out of order. It then builds `plain_` and `numbers_` by unscrambling every line. It keeps the bytes in `fileBytes_` only when they are sorted and in the written form. So one new line from another terminal still means unscrambling every line. A pupil's visit count is probably worked out by a separate pass over the plain lines, which is the same kind of cost again.

The file is sorted by record number, and `fileBytes_` already holds exactly what this list would write. So the cheap path is to compare the new bytes with `fileBytes_` from the start. Every known line that lies whole, including its CR LF, inside the shared start is unchanged, because the split happens only at line ends. I drop the lines after that point and decode only the rest. If the new tail is not sorted, or its first line sorts before the last kept line, I fall back to reading the file whole, because a whole read would re-sort everything. I also fall back when no written form is known or the mark differs.

I could diff the decoded lines instead, but decoding is exactly the cost I am trying to avoid. Comparing raw bytes needs no decoding at all. I also want `fileBytes_` to take the changed tail in place when the new file is still in the written form. That keeps the room for this terminal's own next line. When the new file is not in the written form, I discard the kept bytes.

For the counts, I keep a hash from pupil ID to line count. It is filled on the first `visitsOf` call and then adjusted in `insertAt` and a new `removeAt`. A full read resets it. The pupil ID is field 8 of the plain line, counted the way `CountPlainVisits` counts it. An empty ID always gives 0. When `put` replaces a record's line with one for a different pupil, the visit must move to the new pupil.

The test should run many file shapes through the same steps. It starts from a known file, refreshes, rewrites the file, and refreshes again. Then `lines()` and `plain()` must equal a fresh list that reads the file whole. The number of leading plain strings still shared with the earlier ones, checked with `isSharedWith`, shows how many lines were kept without decoding. The cases cover:
- a line added at the end (3 kept)
- a line inserted between others (1 kept)
- the first line changed
- the last line gone, or the file cut inside it (2 kept each)
- the same bytes saved again (3 kept)
- a CR alone as a line end
- a line added out of order, or lines out of order
- line feeds only
- the mark missing, and an empty file

Several of these must keep nothing.

For each case, `visitsOf` for several pupils must match `CountPlainVisits` over the whole read. Then a locked `saveWithNewRecordLocked` must write the sorted written form, raise the count for the new line's pupil, and leave the following `refresh` with nothing to do. A second, smaller test pins the counts against the terminal's own `put` calls, including a record moved to another pupil and a line with an empty ID. The entry form's count label should show another terminal's visit too. That is checked in the form tests.